In the geodetic-format view, the "fit columns" command sizes each grid's columns only to the cell texts. A band caption in the grouped header can be wider than the columns under it, so the caption gets cut off. Fitting should also leave room for each band caption. The screenshot tool also needs a way to fit every grid's columns from outside the view, because it captures the sheet after an import and that capture should look right.

Right now the `fit` lambda in BuildActions walks `grids` and calls `resizeColumnsToContents()` on each one. That measures cell and section texts only. The horizontal header is a BandHeaderView that draws a caption spanning several columns. When a band's columns are narrow, for example short numeric fields under a long caption, their summed width is smaller than the caption text, so the caption is clipped.

I'll move the fitting into a free helper. It resizes the columns to their contents first. Then, for each band from the header's `Bands()`, it adds up the band's column widths and compares the sum with the caption's `horizontalAdvance` plus a small margin, measured with the header's font. Any shortfall goes onto the band's last column. That keeps the other columns tight and changes only one width per band. I could spread the extra width evenly across the band's columns, but that makes rounding fiddly and gains nothing visible. The helper casts the header to BandHeaderView with `static_cast`. That holds only as long as every grid in `grids` really uses that header, which probably needs a look. Bands with zero columns would just add up to width 0 and would then touch the column before `firstColumn`, so I should check that no such band can exist.

The action lambda and a new public `FitColumns()` member will both call the helper, and the screenshot program calls the member before its first capture and again after switching to the second tab. A test should check that, after fitting, each band's total column width is at least its caption width, and that columns outside any band keep their content-fitted widths.